The test suites for the browser cleaner and the recent-work cleaner each carry their own copy of the same harness. Each one starts and closes the application, pumps messages, sends menu commands, records what update handlers set and reads INI values. The check of the "clean at start-up" menu toggle is also written out by hand in more than one place. The copies have already drifted apart in small ways. I want one shared way to drive the app and one shared start-up toggle check, so that both programs are tested the same way and a fix needs making only once.

Today this suite's fixture defines everything it needs itself. It has a CRecordingCmdUI that records Enable and SetCheck, and a Pump that runs five rounds of PeekMessage and dispatch with a 10 ms sleep, skipping WM_QUIT. It has StartApp, which runs InitInstance, pumps and keeps a CMainFrame pointer in m_frame, and CloseApp, which destroys the main window, pumps, runs ExitInstance and clears the pointers. Command sends WM_COMMAND to the frame, Update routes CN_UPDATE_COMMAND_UI through OnCmdMsg, and Get wraps GetPrivateProfileStringA with "<absent>" as the default. The Tolmira suites and the Brisvane preferences suite carry near-copies of the same code, and one of them even keeps its own pre-translating pump for key presses.

The fix is to have the fixture inherit the shared driver, CAppDriver<CMainFrame>, constructed from g_app. The second argument is false, which probably picks the plain pump rather than the one that runs the app's PreTranslateMessage, as this suite's old Pump did. I still need to check what that flag means in the driver. With the driver in place, the local pump, StartApp, CloseApp, Command, Update, the recording CCmdUI and the m_frame member can all go. Get becomes a one-line call to the shared INI reader.

The existing callers must keep compiling as they are. View() still reads m_frame, so the driver has to expose it to derived classes. The line EXPECT_EQ(0, Update(ID_EXECUTE_ON_START).checked) stays, so the inherited Update has to return something with the same checked field, defaulting to -1 when untouched. TearDown and the other tests call CloseApp and Command unchanged, so the inherited versions need the same behaviour, including clearing m_pMainWnd so the next test can start cleanly. The include changes from the old support header to the start-up switch header, which presumably brings in the driver.

The bigger saving is the start-up toggle test. Right now it checks a long sequence by hand. A click writes "yes" and a Run value that quotes the program path followed by "startup". An INI that says yes while the Run value is missing shows unchecked, and a click restores the value. Turning the toggle off while the other program's INI still has DeleteOnStartup=yes leaves the value in place. On and off again, once the other program no longer wants it, removes the value. The recent-work cleaner has the mirror image of this check. I am replacing the block here with one call, CheckStartupSwitch, passing this fixture, the command id, this program's INI and the other program's INI. Passing the two INI ids, not hard-coding them, is what lets the same check run from both sides.

The edge cases the shared check must keep are exactly those four steps. The "maybe" preset, and the expectation that it shows unchecked, stay in this test before the call, so the shared check probably begins from that state. It is worth confirming that it still builds the expected command line from GetAppPath and the executable name. It should also still read the Run value through the same key, because this file keeps its own RunValue and DeleteRunValues helpers for other tests.

Once this is done, the menu toggle test should pass unchanged from the outside. Whether the shared check carries over the exact path quoting and the rule about the other program's start-up flag still needs a look in the shared code, since that is now the only place those rules are pinned down.